When a plan is written as both a Word file and a PDF with replacing allowed, and the PDF cannot take its name, the new Word file has already overwritten the old one. The run fails, but the earlier Word file is lost. A plan should be both files or neither. A failed PDF should leave whatever stood under the Word name before, in replace mode as well as keep mode.

Today `placeTogether` in the plan writer places the Word file, then the PDF. If the PDF's `place` throws, it unlinks the Word target only when `replace` is false. In keep mode that is right, because the Word name was free. In replace mode, `StagedFile::place` has already swapped the new Word file over the old one, so the earlier bytes are gone. The error propagates, but the user is left with a new Word file beside an old or missing PDF. Unlinking in replace mode would be no better, since it would delete the user's file. Before placing, the old content has to be set aside.

I am moving this into base as `placeBoth(first, second, placing)`, next to `StagedFile`, so the rollback lives with the staging code. When replacing and the first target is a regular file (checked with `lstat`), it copies that file into its own `StagedFile` beside it and finishes it. If the second placement fails, it places that copy back over the first name. Otherwise it unlinks the first name. Either way it rethrows the second file's error. The plan writer then calls `placeBoth` when there is a PDF, and `wordFile.place` alone when there is not. It no longer needs `<unistd.h>`.

A test should cover two cases. First, replace mode with an existing Word file and a PDF target that cannot be placed: the Word file keeps its old content and the error is reported. Second, keep mode: no Word file is left behind.